The worker pool only knows how to run the blocks of a kernel grid. The dense and sparse linear-algebra routines run their host loops on a single thread, or on a separate pool of their own, so a large gemm, gemv or sparse product either leaves most cores idle or competes with the kernel workers for them. The host loops should run on the same persistent threads that run kernels. Errors thrown inside a loop must still reach the caller. Work started from code that is already running on the pool must not hang.

Today `WorkerPool::run` takes a `LaunchSpec`. It stores the spec, the block count and a computed chunk size in members, then wakes helpers, and each thread in `work()` pulls chunks of block indices from `next_` and runs them through `BlockRunner`. Everything about grids (dynamic shared memory, `blockDim`, `gridDim`, `blockIdx`) is mixed into `work()`. Nothing else can use the threads, so the BLAS and sparse code cannot hand a loop to them.

I want the pool to run a generic job instead. A job is a function pointer, an opaque context, an item count and a chunk size. `work()` reduces to the fetch-add loop calling `run(context, first, last)`. The grid specifics move into a free function, `runBlocks`, that decodes block numbers x fastest exactly as before. A chunk of 0 keeps the old behaviour: several chunks per thread via `kChunksPerWorker`, for an even load. A nonzero chunk is the caller's grain. The helper count becomes the number of pieces capped at the worker count, minus one, so a single piece still wakes nobody. I prefer this to keeping a second pool for the linear algebra. Two sets of threads would oversubscribe the cores, and the handoff machinery (tickets, spin-then-sleep, the done condition variable) already exists here.

Re-entrancy is the real hazard. `run` holds `launchMutex_` for the whole job. A kernel or loop body that starts another job would block on that mutex, or wait for helpers that are busy running its caller. I mark threads with a thread-local `insidePool` flag. Helpers set it once for good in `helperLoop`. The launching thread sets it only around its own `work()` call, through a small RAII guard. A nested host loop then just runs inline over the whole range. That is correct, only slower. A kernel launch from inside the pool cannot be flattened the same way, so it records `cudaErrorNotSupported` and returns. For the same reason `size()` must stop taking `launchMutex_`: code inside a job will ask for the width while `run` holds the lock. So `workers_` becomes an atomic read relaxed. `resize` still writes it under the lock.

Host loop bodies may throw, and an exception escaping a helper thread would terminate the process. The range job wraps the body. It keeps the first `exception_ptr`, guarded by an atomic `failed` exchange, and skips later chunks once something has failed. After `waitHelpers` returns, the caller rethrows that error on its own thread. Small inputs should not pay for a handoff, so a count no larger than the grain runs inline. A count of zero or less returns at once, and a grain below 1 is raised to 1.

Alongside this I need a header declaring the range entry point and the width query, plus probably a templated wrapper that turns a lambda into the `RangeBody`/context pair. The sparse code moves off its own chunk pool onto this one and sizes pieces from the width. The BLAS routines split gemm, gemv and ger into panels through a helper of their own, and batched gemm spreads batches whose outputs do not overlap. Those callers also swap the API scope for a BLAS-specific one, which still needs a look to confirm it behaves sensibly on pool threads.

Tests should pin down several things: every index in a range is visited exactly once for various counts and grains; a loop body that throws surfaces the exception to the caller and leaves the pool usable; a host loop nested inside another, or called from a kernel, completes inline without hanging; a launch from inside a kernel records `cudaErrorNotSupported`; and kernel grids still see the right `blockIdx` for multi-dimensional grids after the refactor.